A label whose form sets ScrollBars on shows as a plain QLabel today. When its text is taller than the label, the lines at the bottom are cut off and the player can never read them. The same happens when the label reaches past the bottom of the window. Such a label should wrap its text and let the player scroll it. The visible part should stop at the window's edge, so the last lines can always be reached.

Right now createWidget makes every Label a plain QLabel, and applyGeometry sets its geometry straight from the control's left, top, width and height. If the text runs longer than the box, the extra lines are simply lost. If the box reaches past the surface, even a scroll bar sitting at the box's full size would hang below the window where nobody can see it. So I want a QScrollArea that wraps a word-wrapping plain-text QLabel. I keep the horizontal bar off and set widgetResizable so the text wraps to the view's width. I drop the frame and the auto-filled background so the label still looks like a label.

The view also has to stay inside its parent. It remembers the rectangle the form wanted, and on each place() it shows only the part that intersects the parent's rect. If nothing is left, it falls back to a zero-size rect at the wanted top-left, so the view keeps its wanted top-left and simply has no size. The parent can also change size. For that the view installs an event filter on its parent and runs fit() again on every Resize. Keeping wanted_ separate matters: if the window grows later, the view can grow back to its full size.

Other code has to change with it. applyGeometry should call place() when the widget is a scrolling label, and apply should send the label's styling to the inner QLabel. createWidget needs to register the inner label in sources_ and filter its events, so mouse events are still traced back to the view.

A test should pin down three things. A label that overflows its box shows a vertical scroll bar. A box that reaches past the window is clipped to the window. After the window is resized, the view is fitted again to the new size.